The rule that decides which orientations the app window supports lives inside AppLaunch::supportedInterfaceOrientations, and it is tangled up with walking the Qt view-controller tree. Today it allows all-but-upside-down only when the presented screen, or the top of a presented navigation stack, or whatever that top screen presents, is a video, image or reader viewer. Otherwise it is portrait. Because the rule cannot be exercised without building real view controllers, it is hard to test and hard to share with other platform code. The rule should be owned by the app delegate, and AppLaunch should only describe the current screen to it. The orientations returned should stay the same as today.

Right now the function reads root->presentedViewController(). If nothing is presented it returns ui::OrientationPortrait. It returns ui::OrientationAllButUpsideDown if the presented controller is a rotating viewer. If the presented controller is a NavigationController, it also returns that when the top controller is a rotating viewer, or when something presented by that top controller is one. The check is a bool helper, isRotatingViewer, that tests inherits() against three class names. All of the decision logic is mixed into the Qt tree walk.

I plan to split this into two parts. AppLaunch collects facts into a plain PresentedScreen value held in a std::optional. Empty means nothing is presented. The value records the viewer kind of the presented controller, whether it is a navigation controller, the viewer kind of its top controller, and the viewer kind of whatever that top controller presents. MyAppDelegate::supportedInterfaceOrientations(screen) then makes the decision. I change the helper to return a Viewer enum (None, Video, Image, Reader) instead of a bool. That gives the delegate the actual kind rather than a yes/no, so it can later treat video differently from reader without AppLaunch changing again. Null pointers must map to None; the helper handles a null vc, and I only read the top controller's presented controller when top is non-null. The delegate's return value is cast to unsigned. That only works if its mask values match the ui::Orientation flags, so I need to confirm that in the delegate's definition and note it in a comment.

Elsewhere, MyAppDelegate needs the Viewer enum, the PresentedScreen struct, and the static function that reproduces the current truth table. Tests should run against the delegate with hand-built PresentedScreen values. They should check each of the following: nothing presented gives portrait; each viewer kind presented directly rotates; a viewer on top of a navigation stack rotates; a viewer presented by that top controller rotates; a navigation stack with no viewer anywhere stays portrait; and a viewer kind in a screen that is not a navigation controller is ignored unless it is the presented controller itself.